In the print dialog, the summary tab shows the settings as they stood when the dialog opened, not what the user has since chosen on the vendor panels. Say a user switches the job type to secure print (entering a user name and PIN) or sets the color mode to black. The summary still reads "Normal Print" and "Color". Other panels that depend on those choices see stale values too. The summary, and every other panel, should show what was last chosen on a panel once the user leaves it. Otherwise the user cannot trust the summary before printing.

Today PrintWindow::PageChanged only asks the panel being left whether it may hide, through shouldHide. If it refuses, the tab switch is reverted under a QSignalBlocker so the dialog stays on that panel. Nothing ever tells the panel to commit what the user chose. The panel protocol has a saveValuesAndReturnError step for that, and skipping it is why the summary and the other panels still see the values from when the dialog opened.

The natural place to fix this is the same page-change hook. When the user leaves a panel that agrees to hide, I call saveValuesAndReturnError on it. I do it at the moment of leaving, not when printing, because the summary is itself a tab and is rebuilt when it is shown. Saving only at print time would leave it stale. If the save fails, I treat it like a refused hide: put the tab back to shownPage_ and, if the PDEError carries a message, show it through Complain. The user then learns why they are held on the panel. Because the condition short-circuits, the save is never attempted when shouldHide already refuses, and then the error stays empty and nothing is shown. The existing bound checks on shownPage_ against the panel count stay as they are, so leaving a non-panel tab still does nothing here.

The test should open the dialog on a printer with vendor panels. It then reads the summary tree's values by clicking the last tab, and checks "Normal Print" and "Color" first. Next it chooses Job Type Secure, filling in the user name and PIN in the window that pops up, and expects "Secure Print" with no "Normal Print". It then switches color mode to Black and expects "Black and White" while "Secure Print" remains. That pins down that each departure saves and that earlier saves are not lost. For the tree lookup, the summary widget probably needs the object name "summary", which still needs checking.